The fuzz target for reading exchange files has no real seed corpus. The tests already build a set of hostile files, plus one sound data file, but nothing lets anyone reuse them. The aim is to write those same files out as fuzz seeds when asked through the VORLAP_EXCHANGE_CORPUS environment variable, so fuzzing starts from realistic inputs. Normal test runs must behave as they do now.

Right now HostileFilesAreRefusedWithTheirMessageAndLeaveNothing builds a vector of cases. Each pairs a damaged file with its expected message, for example the truncated one that reports missing tables. ASoundFileReachesTheRestoreWithItsValues reads the "sound" data file. Both are exactly the shapes a fuzzer should start from: near-valid inputs that reach deep into the parser. Hand-crafting a second copy in another place would drift out of sync. So I let the tests themselves drop the files into a directory when VORLAP_EXCHANGE_CORPUS is set, read with std::getenv, which means including <cstdlib>.

The hostile cases get names from their index ("case0", "case1", ...). The sound file is written as "sound". I use overwrite_existing so a rerun refreshes the seeds instead of throwing. The copy has to happen right after the cases are built and before the `before` listing is taken. That way the loop over cases, and what it checks, is untouched. I'm assuming the directory already exists; creating it is left to whoever runs the export. When the variable is unset, nothing changes. A quick check is to run with the variable pointing at an empty directory and confirm every case file, plus "sound", appears.